Staging, unstaging or discarding a single hunk can act on a different hunk than the one shown, or fail, in some cases. The likely cases are a staged rename, an untracked file, or a type change. The cause is that the hunk commands build their own comparison of the file, with settings copied by hand from the code that builds the displayed diff, and the copies have drifted apart. Hunk n in the window must always be hunk n for the command. The snapshot's lists and diffs must stay exactly as they are today.

Right now this file sets up diff options in three places. plain_workdir_diff asks for untracked files, recursion into untracked directories and untracked content, with 3 context lines. plain_staged_diff uses the default flags with 3 context lines. read_changes_in_one_scan uses the local status_diff_flags constant (type changes, untracked, recursion) for both comparisons, and adds untracked content for the working-tree one. It never sets context lines, so it relies on git_diff_options_init. This file also defines staged_rename_options, which the snapshot steps header declares. The hunk code keeps its own shown_context_lines and one_file_options. That code has a pathspec for the one path only, no rename detection, and whatever flags its callers pass.

That copy is where hunks go wrong. A staged rename is shown keyed by its new path, after rename detection. A single-path HEAD-to-index diff without find_similar sees only an addition, so the hunks differ. Untracked content and type changes have to be requested the same way on both sides, or the hunk lists diverge. Adding another constant to the hunk code would only repeat the drift. The comparison needs one definition that both sides read.

So I am adding a shared header with shown_workdir_options, shown_staged_options, the shown_diff_flags mask, and staged_rename_options moved into it. The one-scan reader uses these directly. The hunk code builds its shown comparison from them too. It narrows to the file, plus a rename's old path, with GIT_DIFF_DISABLE_PATHSPEC_MATCH. For unstage it runs find_similar with staged_rename_options. The plain readers sit on the status-list path and must not change behaviour. So plain_workdir_diff starts from the shared working-tree options and clears GIT_DIFF_INCLUDE_TYPECHANGE. plain_staged_diff starts from the staged options and clears shown_diff_flags. That only reproduces today's output if the shared options carry exactly the flags they replace and 3 context lines. The staged ones must not ask for untracked content. I have to check the new definitions against that before trusting the clearing.

The edge cases are small but real. The one-scan path used to pick up the default context count implicitly. With the shared options the count becomes explicit, and it should still come out at 3. The working-tree options in read_changes_in_one_scan become a separate const local. The staged call now gets shown_staged_options() as a temporary. I need to look at how scoped_staged_diff takes its options: a const reference or a value is fine. The type-change checks through has_delta still depend on GIT_DIFF_INCLUDE_TYPECHANGE being set in the shared options, so the one-scan staged_type_change logic keeps working only if it is there.

Other things follow from this. The staged_rename_options declaration leaves the snapshot steps header. Every user, including read_changes_by_status_list, which probably still calls it for its staged diff, needs the new include. The hunk selector moves to the new hunk patch code and no longer defines its own options, which removes the second copy of the context count.

Tests should pin down two things. First, both readers (read_changes and read_changes_by_status_list) still produce identical lists and diff tables on a repository with a staged rename, an untracked file in a nested directory, and a type change. Second, hunk operations line up with the display. Unstaging hunk n of an edited, staged rename removes exactly the lines shown in hunk n. Staging or discarding a chosen hunk of a modified file and of an untracked file changes only that hunk. Each check should compare the hunk operated on with the one the diff table shows.